When someone edits a game's name.txt by hand, the editor usually adds a line end. The game then reads back under a different name that ends in that line break, and the break shows up in every game list. A final "\r\n" or "\n" should not count as part of the name.

Today read_game_record puts the whole of name.txt into record->name, the same way it reads descr.txt. The server writes name.txt with no line end, so a name saved by the server reads back unchanged. A hand edit with an ordinary editor, though, leaves a trailing newline. That byte becomes part of the name. The name then no longer matches the one the game was saved under, and the break ends up in every listing. The comment I'm adding notes the concrete risk that "plr_plr" would be read as a normal game.

I'm stripping only a single final "\r\n" or "\n" while reading, in a small helper. I won't trim all whitespace, because blanks or inner breaks might be deliberate, and descr.txt stays as it is. The write side needs to agree. Saving should drop trailing line ends from the name so that a record in memory matches what comes back from disk. The save/restart round-trip test should then expect the name without those trailing bytes. A test that reads a hand-written name.txt ending in "\n" and one ending in "\r\n" should show the same name either way.